Every exiftool read and write started through exif_read and exif_write waits for its answer the same fixed time, set by the tool configuration. Some requests need far longer than a plain read. One example is a copy that carries a large XMP packet tag by tag in one command. Such a request can be given up as unanswered while the tool is still working on it. Callers need to be able to give a longer answer time to one particular read or write, with the usual time kept when they give none. For a write, the longer time must cover every attempt, including the repeat and the fallback command.

Today exif_read's constructor calls start_command with just the read command. When finish finds that the tool ended, it starts the same command once more with no timing information either. exif_write starts its command with errors on. When that fails, settle_write repeats it through run_write, and the fallback also goes through run_write. None of these calls can say how long to wait. In the command layer, finish_command waits on exiftool_config::request_timeout_ms() for every response, so there is no way to lengthen the wait per request.

My plan is to let the answer time travel with the response itself. start_command and run_write take an answer_ms, which exiftool::start_task receives. finish_command then waits on response->answer_time_ms() instead of the global value. I take it that 0 means "the configured time", though that still needs a look at exif_response::answer_ms and answer_time_ms. I prefer this to adding a timeout parameter to finish_command. The wait would otherwise have to be threaded through every finish path separately. Keeping it on the response means whoever starts the command decides once, and nothing downstream can get it out of step.

In this file, exif_read and exif_write each keep answer_ms as a member, set from a new trailing constructor argument that defaults to 0 so existing callers are unchanged. Every start_command and run_write call here passes it on. That covers the read's first start and its retry after tool_ended, and the write's first start, the repeat inside settle_write, and both fallback attempts. Missing even one of these would quietly bring back the short wait on a retry. The header comments need to point at exif_response::answer_ms and say the time holds for every attempt. run_command also takes answer_ms and hands it to start_command.

A test should check three things. First, a read or write given a large answer_ms still waits for a slow answer. Second, the retry after the tool ends keeps the same time. Third, with the default of 0 the old configured timeout still applies. Probably the one-command packet copy in the copy code is the first caller to pass a longer time, and it needs checking too.